Stream rendering stutters on a busy machine. Only a handful of chunks can be in flight between the reader, the processing and the writer. If the scheduler takes the reader or writer thread off the CPU for one time slice, the processing thread runs out of work and stalls, even though the disk and the CPU could keep up.

I want enough buffering that a single descheduled reader or writer no longer holds up processing. Memory use must stay modest, a few MiB at most.

The output must still match processing block by block, and read and write errors must be reported as they are today.

Today `render_stream` runs three threads over a ring of `RING = 4` chunks: one being read, one processed, one written, and one spare. Each `Chunk` holds two buffers. The reader fills `source`, the processing thread calls `voice.process` from `source` into `destination` block by block, and the writer measures and writes `destination`. With one spare chunk, any stall in the reader or writer longer than a chunk's worth of work leaves the processing thread waiting in `stages.wait(PROCESS, …)`. A thread losing its time slice on a loaded machine is exactly such a stall.

The fix is a deeper ring. I want roughly 4 ms of processing in flight, which comes to 16 chunks, so that a descheduled reader or writer is absorbed. Simply quadrupling the ring would also quadruple memory, because every chunk carries two buffers. The provider processes in place: `voice.process` accepts the same pointer for input and output. So a chunk only needs one buffer, `samples`, which is read into, processed and written from. That halves the cost per chunk, and 16 chunks stay within 4 MiB of stereo. I should confirm that in-place processing really holds for every provider path, since the block loop now hands `voice.process` identical pointers at the same offset `at`. I'll rewrite the comments on `RING` and `Chunk` to explain the size and the single buffer.

Nothing else in the pipeline needs to change. The reader, processor and writer already hand off a chunk by index through `Stages`. Ownership of a chunk is exclusive per stage, so sharing one buffer across stages is fine. The writer only touches a chunk after `done(PROCESS, …)`.

The tests have to follow the larger ring. The matching test uses eight seconds of audio, which is no longer more chunks than are ever in flight, so it should run 30 seconds. The failure table needs a per-case length. I'll add 60-second cases where the reader has filled the ring and is waiting for room: output filling up at 18.5 chunks, and input cut short at 2400000 of 2646000 frames. These pin down that errors raised while the reader is blocked still surface with the right message and do not hang.